The undo store and the in-place records each work out the program's state folder on their own, from $XDG_STATE_HOME or ~/.local/state with "orvane/" appended. Each also carries its own routine that creates missing parent folders. These two copies can drift apart. Both stores should resolve the same base folder and create it the same way, with the behaviour users see left unchanged.

Right now PosixUndoStore::defaultFolder and PosixInPlaceRecords::defaultFolder hold the same code. Each reads XDG_STATE_HOME if it begins with '/'. Otherwise it uses HOME, or "/tmp" if HOME is unusable, plus "/.local/state". It makes sure there is a trailing slash and adds "orvane/undo/" or "orvane/in-place/". Each file also has its own static makeFolders. That helper walks every '/' after the first character and calls mkdir with mode 0700, accepting EEXIST. The two copies differ only in layout. I want to move both into the posixio namespace, which already has openDirectory and the other shared POSIX helpers. I'd rather not have one store call into the other, because the two stores have no other tie.

The shared stateFolder returns the base including "orvane/" and ending in "/", and each store adds its own subfolder. makeFolders keeps its rule that the folder must end in "/", since it only creates the prefixes that come before each slash. The posixio source needs sys/stat.h for mkdir. Tests should fix the XDG_STATE_HOME fallback, both with a relative value and with the variable unset, and the trailing-slash handling. They should also check that a nested folder is created when it is missing.